When a child's own geometry is computed with a positive margin, the extra widening pass for slanted edges runs even when every shape is axis-parallel. That copies the point list and does correction work that cannot change anything for Manhattan geometry. The wasted work should be skipped while slanted input keeps its current results.

OwnGeometryOf fills the gaps below 4m between a child's shapes. It sizes the list up by 2m and then down by m into g->reach. Whenever margin is positive, it first copies all.list into widened.list and afterwards runs a correction. The correction exists because sizing moves a slanted edge by a whole-unit step rounded to the nearest, so at small margins a 45-degree edge can come back onto or inside its original position. Axis-parallel edges move by whole units exactly, so for a Manhattan list the grow-then-shrink reach already contains the widening, and the copy and correction are pure overhead.

I plan to compute a single flag, slanted, from margin > 0 together with a check that the list is not Manhattan, and to guard both the copy and the later block with it. The project probably has IsListManhattan or something like it, but I still need to confirm that it exists and treats an empty list sensibly. A zero or negative margin behaves as it does now. Tests should confirm that reach is unchanged for rectilinear inputs at margins 1 and larger, and that lists with 45-degree edges still get the widening.